The analyser view always composes each frame in an offscreen image of its own and then copies that picture into the window's image. This costs a full-size copy and blend on every repaint, on the path that already does the most work. When the window paints into an ARGB image at one pixel per unit, moved but not scaled, and that image holds the whole view, the view should compose straight into it. Otherwise it should keep today's behaviour. Either way, what the window shows must match today's output, within rounding of the smoothed corners.

Today `AnalyzerCanvas::begin` takes only the background and the bounds. It keeps an `image` sized to those bounds, reallocating it when the size changes. It memcpys the background into it row by row and hands back a `juce::Graphics` on that image with its origin moved to the bounds' corner. `finish (g)` then draws the finished image onto the screen's context. The picture is therefore built once and copied once per frame, and that copy is the cost I want to remove.

A plain `juce::Graphics` cannot say which image it draws into or where its (0, 0) lies there, so `begin` cannot compose in place. The window's context has to be one that records both. A look-and-feel can create such a context through `createGraphicsContext`. Probably both the hardware look-and-feel and the default one used by host windows must create it. Finding the target should succeed only when the context draws one pixel per unit, with no transform but a move, into an ARGB image. A scale or an RGB image has to report nothing, and so does an image's own context, so the canvas falls back cleanly.

`begin` therefore gains the screen `Graphics` as a parameter. If a target is found, I place the bounds at the target's origin. If that rectangle is non-empty and lies entirely inside the target image, I draw into a clipped sub-image of it. Otherwise I use the owned image as before. Requiring the whole view to fit keeps every later drawing step identical whichever image it lands in. A window image that holds only part of the view, as in a partial repaint of a narrower image, simply takes the copying path.

In place, the background can no longer overwrite what the window painted behind the view. It is opaque except at the panel's smoothed edges, so it has to go over the window's pixels. A row whose interior is all opaque can still be memcpy'd, with only its two end pixels blended. Any other row is blended in full. The corner pixels are then blended in a different order than when the copied picture is composed later, so a difference of one step per channel is expected there and nothing more. `finish` probably must skip its copy when the canvas drew in place. Pixels outside the repaint clip do get written in place, but the window repaints them before it shows them.

Callers of `begin` must now have the screen `Graphics` before calling it. That includes the existing edge-table test, which currently creates its `Graphics` after `begin` and must create it first.

The new test should paint the same scene twice. One image is drawn with a clipped plain `Graphics`, so it takes the copied path. The other is drawn through a window context on an identical image, both pre-filled with the same colour behind the view. Inside the repaint region every channel must agree within 1. Outside it, pixels changed within the view's area reveal whether composition happened in place. That must hold for a repaint that misses the view's last rows and for a two-part region. It must not hold for a 700-wide image that cannot contain the view. Separately, the contexts need a test that the image and origin are reported, including after `setOrigin`, and refused when scaled, for RGB, or for an image's own context.